Two members-menu tests in the chat look tests repeat the same setup word for word. Each one adds buddies b1 and b2, opens a window in their room, shows it and waits for it to be exposed. The test about the row lighting under the mouse and the test about a click on the members count or its arrow both do this. I want that setup written once in the test fixture, so the two tests read as what they check and future members-menu tests can reuse it.

Right now both TheMembersMenuLightsTheRowUnderTheMouseAndAClickChoosesIt and AClickOnTheMembersCountOrItsArrowOpensTheMenu open with the same steps. They call world.buddy("b1") and world.buddy("b2"), get a ChatDocument from windowInRoom({"b1", "b2"}), assert that it exists, call show(), and assert QTest::qWaitForWindowExposed. After that each test reads the members menu and goes its own way. The duplication is plain, and a third members-menu test would copy it again.

I'll add a protected helper next to windowInRoom in the fixture that does the whole setup and returns the shown window. It returns nullptr if no window was made or if the window never gets exposed. Gtest's ASSERT macros can't be used inside a helper that returns a pointer, so I fold both failure points into the null return. Each test then keeps a single ASSERT_TRUE(window). The cost is that the two failure causes are no longer told apart in the message. I'll accept that, because the other test file, which changes alongside this one, makes the same kind of move: its selectBob now returns an index the caller asserts on. The helper only ever builds the fixed two-buddy room, since that is all these tests need. Widening it to take names can wait until some test actually needs different buddies.

Nothing about behaviour changes. Both tests should still pass unchanged, and their menu and click assertions stay exactly as they are. I only need to confirm that the helper's comment describes what it returns.